Projects can be exported today as a movie, an executable, HTML pages or a PDF, but not as a single self-contained HTML5 page. Users want that as a fifth output, selectable from menus and from the command line as "html5", with the option to write the page's pictures as PNG instead of WebP.

Today the header lists four outputs and their accessors: movieOutput, executableOutput, htmlPagesOutput and pdfOutput. findProjectOutput maps the names "swf", "exe", "html" and "pdf". OutputOptions carries the filter table, image filter index and player path, but nothing that controls the picture format of a web page. I am adding an html5Output accessor and placing it between the executable and the HTML pages in projectOutputs, so menus list it next to the other web output. findProjectOutput also needs to accept "html5". That lookup must not confuse it with "html", so an exact name match matters here, and the lookup probably needs a look.

Picture format belongs in OutputOptions as a pngPictures flag that defaults to false, so every existing caller keeps WebP without any change. The render command gains a --png switch. When the project's output type is Html5, render calls html5Output().write with the callouts set and skips RenderProject. A test should check that findProjectOutput("html5") and findProjectOutput("html") return different outputs, that projectOutputs has five entries in the new order, and that --png sets the flag.